The unit tests for handing a finished output to the map program are slow and repetitive. Every test builds its own temporary folder, settings and prompter. One test starts a real shell script and then polls with sleeps for a file to appear, which makes it slow and timing-dependent. The command-line splitting has a separate test that repeats what the main test should already show. I want a short, fast set of tests covering what is copied, what the program receives and which failures are reported, with the real program start handled by the whole-run golden tests.

Right now most tests in this file set up their own `TempDir`, `Settings` and `RecordingPrompter`. The main test also writes its input into an `out` subfolder. `FailuresEndWithDde` calls `ShowInMapProgram` without a starter, so it probably uses the real process start, and its second half points `mapProgram` at a missing program. `StartsARealProgramWithTheCommandAsLastArgument` writes a shell script, marks it executable, runs it, then loops up to 500 times sleeping 10 ms until an `.args` file appears, and sleeps again before reading it. That part makes the file slow and dependent on the platform and on timing. The tests otherwise use an injected starter that only records argv or that it was called.

I plan a fixture, `MapLinkTest`. Its constructor creates `tmp`, writes `result.csv` directly in the temporary folder, puts an older `result.csv` in `tmp` so the test shows the copy overwrites it, and sets `settings.tempDir`. A `Show` helper calls `ShowInMapProgram` with a starter that stores argv in `started`. Each test then only sets `mapProgram` and makes one or two calls. I won't put the fake starter into production code as a default. The injection point already exists and is enough for tests.

I'll fold `SplitCommandLine` into the main case rather than keep a separate test. The program text becomes `"/opt/map viewer/velmora" -q ""`. That one setting shows quotes grouping a path that contains blanks, an ordinary flag, and an empty quoted word kept as an empty argument. The expected argv is then the path, `-q`, `""` and `[OpenStat(<copy>)]` as the last element. The output path is still passed with surrounding blanks to show they are trimmed. The test also checks that the copy has the new bytes `a\r\n` and that the prompter recorded nothing. Splitting plain words on runs of blanks and an all-blank line giving no words lose their direct checks. I accept that, but they are worth keeping in mind if `SplitCommandLine` is used anywhere else.

`NotConfiguredDoesNothing` first calls with no program and a valid temp folder, then with a program and the temp folder cleared. Both calls must return false, start nothing (`started` stays empty) and record no message. The failure test shrinks to the copy failure: the temp folder points at a missing `missing` folder, the call returns false, nothing is started, and there is exactly one message ending in `)\r\nDDE`. That is stricter than the old loop, which checked the ending and a `)` anywhere in the text.

The "program cannot be started" failure and the real start both leave this file. A recording starter always returns true, so it can't exercise either path. I'll add a header comment saying the golden case map-link starts a real program from a finished run. I still need to make sure that case exists and checks the argument the program receives. I also need to check whether the start failure and its DDE message are covered somewhere else, and add a golden case for it if not.

The other test files are being made leaner at the same time. The golden runner gains commands such as `link` and `symlink`, and the import helpers switch to a shared `TempFolder`. This file keeps using `test::TempDir`, `test::WriteBytes` and `test::ReadBytes`, and those names need to stay available. The `unistd` sleep usage and the `text::FromUtf8` conversion for the script path go away with the real-program test, so I'll check the includes for anything no longer used.